The contact sheet shows each piece of artwork at 2x with its file name, but it shows none of the overlays as the game window actually places them. That makes it hard to check positioning and composition at a glance. I want the contact sheet to include those placed overlays, each labelled, after the artwork. The tool should also be able to write each placed overlay out as its own PNG into a chosen directory.

Today save_contact_sheet walks catalogue() and, for each Artwork, doubles its drawing, wraps to a new row when x plus the picture width plus kGap would pass kWidth (but only if x is past kGap), letters art.file in gothic 12 white, and records a Placed entry. It then sizes the steel sheet from the final y and row_height. The overlays as the window places them are probably going to come from a new placements() source in a placements header, which carries a rendered view and a label. I will make sure of that header's actual shape when I write it.

I don't want a second copy of the row-wrapping logic. Instead I'll lift the loop body into a local lambda, place, that takes a Canvas and a name. Both loops then feed it: catalogue entries get draw().doubled() with the file name, and placements get their view moved in with their label. Placement views go in as given, not doubled, because they already show the window's placement. The sheet height still comes from the last row, so it covers both groups. The entry point needs a --placements DIR option that calls save_placements, and the usage text has to describe it. A test should pin down that the sheet grows to fit the overlays, and that a placement wider than kWidth alone still lands on its own row without looping forever.